A journal that createJournal has just created can be seen by another thread or process before its writer holds the lock. In that window the journal looks like one whose writer ended, and finishAbandoned may take it over. A journal finished during a waitingNames scan can also be missed. Journals must never be mistaken for abandoned ones, and none should slip out of waitingNames.

Today createJournal makes the file with O_EXCL under its final journal name. Its name carries the process id and a process-wide number, so names never clash. But the file stands under the journal name, unlocked, between its creation and the writer taking the lock. finishAbandoned and waitingNames probably tell a live writer from an ended one by that lock, so a scan landing in that window reads a fresh journal as left by an ended writer. Locking sooner cannot help, since open and lock are two steps. So I will make and lock the file under a name of its own, the journal name with ".making" added, and only then rename it to the journal name. Under the journal name it is then always locked. If a writer dies between making and moving, an empty ".making" file stays behind, so finishAbandoned has to remove it as it already does with orphaned side files. waitingNames has a similar race: a journal renamed from unfinished to finished while names are listed must still be counted under one name or the other, so the listing probably needs a second look or a tolerant match.

The header comments of createJournal, waitingNames and finishAbandoned have to state all this, and their implementations still need a look. A test should check three things: a scan running during creation never finishes the new journal, an ended writer's empty ".making" file is removed, and a journal finished during waitingNames still appears in its result.